The printed word search key is a raster picture, so its highlight strokes print soft and pixelated rather than as crisp marks. I want the printed key, and the puzzle page as well, described as drawn items, so every found word's stroke prints sharply in the chosen highlight colour.

Right now describePage(true) builds its key from KeyPicture, which takes the letters image and paints highlight strokes onto it. The page then carries that image as an "immain" item. The test for lime highlighting reaches into that image and counts lime and red pixels. Once the key page is built from the puzzle and the highlight colour and not from a bitmap, there is no "immain" image left to count pixels in. The assertion has to look at the page's drawn items.

So in the test I gather every PageItem whose kind is line and keep its colour. This puzzle has three words, so I expect exactly three strokes, and all three should equal lime. This pins down two things: every word is marked, and the colour setting reaches the printed key. Counting pixels would be fragile with vector output. The on-screen keyPicture checks stay as they are, because KeyPicture is still used for the window. The print-page comparison tests elsewhere also need to compare item lists and not images.